The drawing view has no printing and no media playback. The print commands ("打印", "快速打印", "打印预览") and the shell's print verbs (/p and /pt) do nothing. A page's attached music or video file cannot be played over the figure, and the player's settings, control toggle and close commands have nothing behind them.

The view should print every page of the document, or the chosen range. It should support the print dialog, the default printer and a full-page preview. It should also play a page's media file over the drawing. Both are expected features of the program and are reachable from its menus and from the shell.

Today the view class declares the drawing, tools, pictures and context menus, but nothing for printing or for a media player. The frame also gets command ids for printing and the media commands, and the app is going to handle /p and /pt from the shell by calling into the view. So the view needs a public entry point that prints the open document on a given QPrinter and reports success. PrintTo(QPrinter&) fills that role, honouring the printer's page range and otherwise printing every page.

Printing needs the pages as pictures. The view only draws with OpenGL, and only the current page, so I plan a RenderPagesForPrinting step. It makes each page current in turn, draws it, and reads it back into m_printImages with its title in m_printTitles. Afterwards it puts the original page back. Switching pages disturbs state, so the restored page comes back with its selection cleared, any running tool closed, and the ink and kept trace picture erased. It returns FALSE without a document.

I'm splitting the job into OnBeginPrinting, OnPrint(sheet, rect, n) and OnEndPrinting. PrintDocument(job, from, to) returns the count printed. With that split, the dialog, direct and preview paths all share one sheet renderer. I considered calling QPrintDialog and QPrintPreviewDialog directly, but tests could not run without real printers and modal windows. Instead an HxPrintServices struct of std::function hooks makes the printer, runs the dialog and runs the preview, and tests can replace and reset it. That is why functional and forward declarations of QPrinter, CPrintJob and CPrintSheet are needed. OnUpdateFilePrint enables all three commands; probably it should grey them when there is no document.

For media, the player is a separate window placed over the view's area in its top-level window. MediaRect finds that host and rectangle, and MoveMediaWindow keeps the player aligned. It has to run on resizeGL and also on a new moveEvent override, since moving the view inside its frame would otherwise leave the player behind. m_mediaShown distinguishes video mode (1, the mouse goes to the player) from music mode (0), starting at 1. Timer 2, kMediaTimer, polls for playback that has stopped or ended and then closes the player. The existing OnTimer must dispatch id 2 to PollMedia. ArrowKey must first offer arrows to MediaArrowKey. Clicks go through MediaClick, and keys on the full-screen player window arrive through OnMediaKey. The destructor must delete the global player, clear full-screen, and kill the timer if it is set, so nothing outlives the view.

Edge cases include the following. Printing with no document should fail cleanly. A page range outside the document's pages needs clamping; I need to check how PrintDocument treats from and to. Restoring the current page after rendering must happen even when a page fails to draw. For media, a page with no file prompts a chosen file, which becomes the page's. Closing a player while full-screen must restore the flag.

Tests should cover several things. PrintDocument should return the right sheet count for a range. RenderPagesForPrinting should restore the original page. The services hooks should receive the correct minPage and maxPage for the dialog, and a cancelled dialog should print nothing. The shell parser should turn /p and /pt arguments into the right kind, file and printer. On the media side, PollMedia should close a stopped player and kill the timer.